Today `kvx play` mishandles streams whose length isn't known up front. A WAV or AU whose header carries a streaming data size of 0xFFFFFFFF, a W64 arriving through a FIFO, or a FLAC arriving through a FIFO should all play whole, with no truncation warning. A header that states a length the stream never reaches should still say so. When a recording fails partway, a FLAC file should end at its last whole frame and still decode. A FLAC being recorded into a FIFO should play back live through it. Signals during a stalled FLAC stream should exit cleanly.

The truth tests already check that a failed write reports what the file holds, but only for WAV, plain and ASIO, at a 200 KiB size limit. `FramesOf` relies on libsndfile's view of the frame count. For FLAC that is not enough. A file cut mid-frame, or one whose STREAMINFO count no longer matches what was written, can still open and report a number. So I want a stricter check: `FlacFramesDecoded` decodes the whole file with libFLAC, with MD5 checking on. It returns the frame count only when no error callback fired, decoding reached the end, the checksum held (where there is one), and the header's total equals the frames decoded. Otherwise it returns -1. The failed-write test becomes a table over WAV and FLAC, each plain and ASIO. FLAC gets a 40 KiB limit, because FLAC packs 5 s of the source far tighter than WAV, and 200 KiB might never be reached. For FLAC the strict decode must agree with libsndfile's count. That pins down both that the last partial frame is dropped and that the header's count is rewritten.

The player side now has to recognise FLAC arriving through a FIFO. The pump keeps the stream's first bytes so the reader can tell FLAC from other formats. `TruncatedData` treats a data size of 0xFFFFFFFF (-1 in AU's log) as a streaming header that promises nothing. Each of these paths needs a case in `AHeaderIsHeldToTheLengthItGives`: streaming WAV and AU from a plain file and through a FIFO, W64 through a FIFO, and a 24-bit FLAC through a FIFO, all playing whole with empty stderr.

Two negative cases anchor the other side. The first is a WAV cut to hold 1050 of its 4800 frames. The second is a 24000-frame FLAC cut at 42% of its bytes, which lands inside the third frame (the third frame ends 51% into the audio). That must yield 8192 frames and the exact "the file ends after … of the 24000 frames its header gives" message. Byte proportions in FLAC aren't exact, so I'm relying on 42% falling well inside frame three rather than at an edge.

Feeding a FIFO from the test needs care. A writer that opens with blocking O_WRONLY hangs the test if kvx never opens the FIFO. So `FeedFifo` polls a non-blocking open for up to 10 s, then clears O_NONBLOCK for the writes. It blocks SIGPIPE in its thread, so a reader that leaves early becomes a failed write rather than killing the test process. The feeder is always joined after the run.

For live playback through a FIFO, the player must be waiting before the recorder opens the FIFO. Otherwise the recorder's open blocks, or the test races. I spawn the player first and poll `/proc/<pid>/fd` via `HoldsOpen` until it holds the FIFO, then record 1 s. The expected summary is 48000 frames, one channel, 16-bit, with "wire matches". This covers both the driver-converted plain path and ASIO. It also shows the recorder's FLAC needs no seek to be valid.

Finally, the signal test gains a FLAC writer that sends half of a 1 s FLAC and then pauses, followed by SIGTERM. This exercises the decoder's read callback being interrupted while blocked. `StartFifoWriter` takes the FLAC bytes as an optional argument. The file's header comment is updated to describe the new coverage.